The fleet summary counts and the "N clocks audited: …" sentence are only available through the audit report code. Other parts of the application need the same per-clock tally and the same translated sentence. They should get them without pulling in the report machinery, and the results should not drift from what the report prints and the monitor mails.

Right now the report namespace owns everything. summary() walks every audited clock and finds its worst finding by matching clockId and clockIndex. It then counts the clock once in audited and once in exactly one of critical, warning or clean, with clean also covering any worst value that is neither Critical nor Warning. summaryLine() formats the sentence through a local tr() helper in the "AuditReport" translation context. Any other caller that wants this has to go through the report or copy the loop. A copy could drift, for example over what counts as clean.

I'll move the struct, the tally and the sentence into a standalone AuditSummary type with a static of() and a text() method. I'll keep the "AuditReport" context and the exact source string so existing translations still match. In the report header, Summary becomes an alias, and summary() and summaryLine() become thin forwards, so their callers compile unchanged. The local tr(), QCoreApplication and <algorithm> then leave this file. The new source file still has to be added to the build. A test should check the three-clock example from the header comment and show that a clock with no findings counts as clean.